The test where a client shuts its sending side and still expects every reply is slow and tied to the wrong thing. It points its second addition at a NAS forced to trickle its reply, then waits up to the full request deadline plus room for each reply. That makes the test as slow as the deadline and couples it to deadline tuning. The point is only that replies keep arriving after the client ends its stream. The test should show that against two ordinary NASes and use a plain, fixed wait for each reply.

Right now the test starts a second FakeNas named `slow` and forces a `Trickle()` reply on it. It then sends four requests in one write: add the main NAS, query, add the slow NAS, query. After that it calls `EndSending`. Each `ReadReply` waits `(kRequestDeadlineS + kRoomS) * 1000` ms, so the test can take as long as the request deadline for one reply. Its worth hangs on the trickling NAS being slow enough that the end of the stream comes before the reply.

That slowness isn't needed. Each `IPCCMD_ADD_SERVER` already has to log in to its NAS before it can answer. The client's end of stream therefore reaches the server well before either addition's reply, even with a well-behaved NAS. Keeping the trickle only ties this test to how deadlines and trickling behave, and other tests in this fixture probably cover that already. So I drop the `ForceReply(Trickle())` call, rename the NAS to `other`, and rewrite the comment to say the login is what delays the replies.

With no slow NAS, the deadline-based wait no longer has a reason to exist. I use a fixed 30000 ms constant, `kWaitMs`, which is generous for a normal login and not linked to `kRequestDeadlineS`. Changing the deadline later then won't change this test's timing. I keep the `server.ReadStderr()` message on the first reply, because that is where a startup or connection failure would show.

The test still has to pin down the same behaviour. All four replies arrive in order (ADD, QUERY, ADD, QUERY) after the client has half-closed. The server then closes the connection on its side, which `ClosedByServer` checks. Finally the server stops cleanly with status 0. Nothing else in the file should need to change for this. `Trickle` and the deadline constants are probably still used by other tests, so I leave them in place.